Rendering a layer into a transparency group is costlier than it needs to be. Whenever a layer is drawn at partial opacity, or casts a shadow without an explicit shadow path, and also when a transition blend or a mask is composited, the group is opened over the whole current clip. That is true even when the layer only ever draws into a small known region. Each such group allocates and composites an offscreen surface far larger than what gets painted. I want these groups to cost in proportion to what the layer actually draws. The rendered output must stay the same.

At present `renderLayer` calls `ctx.beginTransparencyLayer(opacity)` when opacity is below 1 or when there is a shadow without `shadowPath()`. `drawTransition` and `drawMasked` call it as well before drawing their composited image into `b`. That call takes no rect, so the group probably spans the whole clip. For the transition and mask paths the fix is easy because everything they draw is a single `drawImage` into `b`. I can open the group with `beginTransparencyLayerWithRect(b, opacity)` and nothing can fall outside it.

The general layer group is harder. Drawing is done by `drawBody`, and before I bound the group I need to know that it stays inside some rect in the layer's own coordinates. I see two cases where that is known. The first is a layer with `masksToBounds()`, which cannot draw outside its standardized bounds. The second is a plain `Layer` with no sublayers. Its background and border sit inside its bounds, and its contents sit wherever `contentsRect` places them for its gravity. That can overflow the bounds, so I take the union of the two. I exclude subclasses with a `typeid` check because they may draw custom content whose extent I can't vouch for. Sublayers rule a layer out too, since they can sit anywhere. In every other case I return no extent and fall back to the unbounded group.

I considered computing extents for sublayer trees recursively. I'm leaving that out for now: transforms, shadows on children and subclass drawing make it error-prone, and a wrong rect would silently clip content. Being conservative means the worst case is the current cost. One edge case is a layer with null contents, where the extent is simply its bounds. Another is that the shadow drawn around the group is cast from the group's content, so the group rect must contain the content but not the shadow itself. I still need to check that `beginTransparencyLayerWithRect` on the context interprets the rect in the current user space, as the existing code in the transition and mask paths assumes.

Tests should render layers with opacity below 1 and compare the output to before. The cases to cover are a masksToBounds layer with overflowing sublayers, a plain layer whose contents overflow its bounds under different gravities, and a layer with sublayers. They should also check that a custom subclass is not clipped.